Every save runs through the same generic transaction helper, which has no idea which catalogued write it is carrying. Each call site decides for itself whether the save hands back a stored key and how it is marked, by choosing a plain or a keyed variant. As more saves need different handling (marks kept across tries, marks carried in receipts, retries when another desk interferes), this scatters what the write catalogue should decide. Every save should instead be run as the specific write it is, so the catalogue alone settles how it is saved. The write-wall tests should exercise saves the same way production code does.

Today the write-wall tests wrap every scenario in RunInTransaction, a helper that only opens and commits a transaction and writes the save's mark. It never learns which Write the save belongs to. Production code does the same, and where a caller needs the new row's id back it switches to RunKeyedTransaction, as Charges::AjouterCategorie does, or captures an id by reference, as CategoriesCharge::Ajouter does. So whether a save is keyed, and how its mark is written, is decided at each call site rather than in one place.

That is the root of the need. The catalogue is gaining a per-entry description of how each write is saved: a marking kind, a mark label for saves that create or delete many rows, a keyed flag, and a retried flag for the money saves. For that description to mean anything, the runner has to be told the write. I am introducing SaveCall(Write).Run(...). It takes the write up front and, for keyed writes, returns a result whose key the caller reads. I am not keeping RunInTransaction and adding a write parameter, because the keyed/unkeyed split would still sit with the caller and could disagree with the catalogue. Having the runner look up the entry keeps them in step. The old DataTransaction.h include goes away from this test file in favour of SaveCall.h.

In this test file, each scenario now names the write its door belongs to. The group scenarios use Write::StudentGroupCreation, since enterDoor and addGroup probably work on that door. The undeclared-table cases use Write::RoomCreation, matching the GuardedWrite they enter, and the procedure-only case uses Write::Payment. Naming a write that differs from the door actually entered would test something muddled, so I keep them matched everywhere. The cross-check case that gives student names on StudentGroupCreation stays on that write.

NewStudent is marked keyed in the catalogue, so its Run body has to return a QString key. The test bodies therefore return an empty QString. The refusal case has to still throw WriteRefused before anything is stored, and the accepted case has to still leave no '=' name-lock marks behind. Payment is now marked retried. I need to check that a WriteRefused raised inside a retried save is not caught and tried again; the wall's refusal must surface as it did before. The empty save is an edge case worth keeping: a Run with a body that never enters a door must write no mark, and a run that only enters the door must write exactly one.

Elsewhere, the same swap has to reach every caller. The expense modules move to SaveCall and read .key.toInt() for the category creations. The names test loops over every catalogue entry and must pick the keyed or unkeyed form of Run according to entry.keyed. Callers that used to wrap UserAccounts::Save in a transaction should probably just call it, assuming Save now runs its own SaveCall; that still needs confirming. The comment in WriteEntry::door that points at RunInTransaction should point at SaveCall. Any remaining RunInTransaction or RunKeyedTransaction callers still need a look.

The tests should pin down that nothing about the wall weakens under the new runner. A write that entered no door, or entered it too late, or entered it in an earlier committed transaction, is refused and stores nothing. A write to a table its door does not declare is refused. A table reached only through a procedure stays refused to the save's own statements. A keyed save refused at its door throws and leaves no marks.